The browser treats every dated folder under a year as a collection, so a project's own folder (the one next to its drawing, holding its memos, history and record) shows up as a collection too, and save-as lets a new project be placed inside another project's folder. Only real collections should be listed. An empty one, one holding projects, or one with a stray record left by an older version all count. Saving into a project's folder, or anywhere below it, should be refused with a message. Otherwise the library's layout gets corrupted and projects become hard to find.

Today the year folder's subfolders come from listDatedFolders, and nothing separates a collection from the folder that SaveMemos makes for each project. That folder is named after the drawing without its extension, sits beside it, and gets Historique and the Infos record folder. So the project tabs offer these folders as collections, and a save-as can drop a project into one. I need one test for "is this a project's folder", and the listing and the save path should both use it.

No marker file exists in old libraries, so the folder has to be recognised by what it holds. A record file (Infos/info.txt) together with a Historique folder is enough on its own, because a page received from the clipboard has a record and history but no drawing. Otherwise I require a drawing beside the folder, .jpg or .bmp, and at least one project trace inside: Historique, an Infos folder, an OLD folder (memos removed but kept), or memo0.jpg. All name checks go through platform::findCaseInsensitive, so a mannequin-numbered drawing like manteauhiver_205.JPG still matches. Checking for a drawing beside the folder is not enough. A collection can share its name with a picture next to it, for example Ete2024 beside Ete2024.jpg, and its contents are projects, not traces. Checking only for a record is not enough either. An older version could leave Infos/info.txt in a collection such as Hiver2024, and with no Historique that folder must stay a collection.

For placement, a folder counts as inside a project if it or any ancestor is a project folder. So I walk up the absolute path until the parent equals the path. Then Historique inside a project is caught, and a project folder nested in a collection is caught too, while the collection itself is not. The year listing just filters listDatedFolders through the project test, so it keeps that function's order.

The save side also changes. The project's folder has to be made beside the current file, and folders made during a save that fails should be removed. The save-as tests should expect the new refusal messages, and those changes probably live elsewhere. In this test I build a temporary year with each kind of project and collection. I assert the exact collection list and the project and inside-project verdicts, including the negative ones for Printemps and Automne2024. Creating files in nested paths needs the parent made first, which is why QFileInfo comes in.